The main window hands out every control as a public pointer, so the application, the busy lock, the format switch and the tests all reach into its widgets and wire or change them directly. The file list is a table widget that stores its own rows, so the file data lives inside the window. I want the window to report its commands (button clicks, menu entries, double-clicks on a row) as notifications and to offer only a narrow set of operations on its state. The file list should display data owned outside the window. That would let the behaviour behind each command be built and tested apart from the widgets.

Right now MainWindow declares about three dozen public pointers: the five big tool buttons, a QTableWidget for the file list, each option combo, the volume slider and label, the progress bar, the status bar, the hidden line buffer, and the menu actions. It also holds a ProfileView pointer for the option lists' model and the format switch. The header comment says the window binds its controls' events, while what those events do lives elsewhere. Because everything is public, anything can connect to or change any control. Nothing records which parts of the window other code actually relies on.

The file list causes the most trouble. Rows are appended straight into the QTableWidget, so the data exists only as widget items. Any code that wants to know the files has to read cells and check states. I will switch it to a QTableView and have the constructor take a QAbstractItemModel reference that buildFileList attaches. The window then shows the files but no longer owns them.

For the commands, the window will emit signals: addFilesRequested, convertRequested, stopRequested, removeRequested, clearAllRequested, browseFolderRequested, optionsRequested, helpRequested, websiteRequested, aboutRequested, openOutputFolderRequested, conversionLogRequested, and rowDoubleClicked with the row. The buttons' clicked signals get forwarded to these. I considered a smaller step: keep the pointers and make them read-only. That would still let binders depend on which widget raises each command. With signals, the button and the menu entry for the same command can lead to one place, and a test can emit the signal without finding the widget. ProfileView leaves the window. In its place the window returns the option combos as one set through profileControls(), so whoever builds the profile view gets exactly those controls and nothing else.

The remaining state goes behind small accessors, and a few edge cases have to be fixed here. setFormatIndex and setLetterBoxIndex block the combos' signals while they change the selection, so restoring saved settings or a selection from code never triggers a format switch. setProgress holds values past either end of the bar at that end rather than passing them through. scrollToRow does nothing for a row that doesn't exist, and it treats a partly visible row as already in view. The busy lock's share becomes setBusy, covering the format list, Remove, Clear All and the menu entries. Add Files and Convert Now get their own setStartControlsEnabled because the lock leaves them alone, and addFilesEnabled reports whether adding is allowed. The output folder is read and written through outputDir and setOutputDir.

The application now has to create the file model, pass it to the window, and connect the binders to the new signals. It will probably expose the window and the files through accessors instead of fields. BusyLock and ProfileView need to be checked to see how they reach the controls now. The tests can no longer read public fields. They will look up controls by object name (ComboOutputFormat, Edit1, TrackBar1, Memo1 and so on) through a shared helper, add rows through the application's file list, and build the profile test's window around a standalone model and SharedState.

The tests should pin down a few things. Each button and menu entry emits its request signal. A double-click emits the right row. Setting the format index from code does not start a format switch. Progress values outside the range are held at the ends. setBusy leaves Add Files and Convert Now as they were. The file view still elides long paths in the middle and shows them in full in the tooltip, now reading from the model.